Several lines in the number-syntax dialog source run past the column width the project's formatter now enforces. Examples are the colour conversion, the text conversion, the constructor signature and the style-bit expression in `result()`. The same overlong lines appear in the clipboard, keyword editor and encoding code. These lines make side-by-side review awkward and make formatter checks report differences. The files should be brought to the project's formatting so a formatter run leaves them untouched. Behaviour must stay exactly the same.

The code in this file is functionally fine. `toColor` unpacks the low three bytes of the value into red, green and blue. `fromText` hands the QString's UTF-16 buffer to `platform::utf16ToWindows1252` as a `std::u16string_view`. The constructor takes the editor background, the syntax and a parent. `result()` packs the bold, italic, underline and strike-out checkboxes into bits 1, 2, 4 and 8. Each of these has a line that exceeds the narrower column limit, so the formatter wants to rewrap them. The need is purely about layout.

I want the output the formatter itself produces, not hand-tuned wrapping. Otherwise the next automatic run would just reshuffle my choices. So the argument lists break after the opening parenthesis or at a comma, continuation lines get the standard four-space indent or align with the opening parenthesis, and the bitmask expression keeps its grouping of two terms per line. The header declaration of the `NumberSyntaxDialog` constructor needs the same treatment so it still reads like the definition. The same rewrap applies to the clipboard reader's identical UTF-16 conversion, the keyword editor dialog and model, and the encoding tables. In the encoding file the enums go one enumerator per line and the long byte-class ternary chain becomes an aligned ladder. I keep every operator, cast and literal as it is. Only whitespace and line breaks move.

Since nothing semantic changes, there is no new test to write. The existing tests for colour round-tripping, text conversion and the dialog's `result()` should pass unchanged. The useful check is that a formatter pass over these files reports no further differences, and that the build still compiles without warnings.